Every command that can be interrupted prints its own copy of the "tarnovell: interrupted; …" message to stderr and then returns ExitInterrupted. These copies are duplicated across several failure paths and can drift apart in wording or exit code. The message format and exit code should be defined in one place. Each path should still say what it left behind.

In this file, RepairFailure and PutInPlace both check CliInterrupted. Each prints "tarnovell: interrupted; nothing was changed" on CliErr and returns ExitInterrupted. The encode and split failure paths have the same block with "nothing was left behind". The walk's ReportNoOutcome prints "nothing was written". Only the trailing clause differs, so I'll add one shared helper next to CliPrint. It takes that clause, prints the prefix plus the clause, and returns ExitInterrupted. Each call site then becomes a single line. Passing just the clause keeps the "tarnovell: interrupted; " prefix and the exit code in one place. A bool or enum of outcomes would add nothing here.

Returning the code lets these functions write `return ReportInterrupted(...)`. ReportNoOutcome can ignore the return value because it already branches on end.Code. In RepairFailure, the interrupt check stays after the OsLastError capture, so the order of that capture and the check does not change. A test should assert the exact stderr text and the ExitInterrupted code for an interrupted repair, split and join.